The upload thread's tests leave three behaviours unpinned. Nothing checks that only a 200 answer deletes a zip file, or that a 204 keeps it and backs off. A zip whose removal fails after the server accepted it has no test showing it is not uploaded again on every pass. And the log line for an unreadable zip is matched only by its prefix, so nothing checks that the path keeps only the file name, with the folders masked. I want tests for all three, plus a way to make file removal fail on demand without touching real permissions.

Today the upload thread tests cover empty and unreadable zip files, slow servers and a missing reset, and a stop during a request. The bad-file test counts "open zip file failed : " only as a prefix, so it would still pass if the full path, folders included, went into the log. I want that assertion to build the expected text with LogStream::FilterWord on the user path of the unreadable file, using LOG_FILTER_PATH. The comment should say what is intended: folders masked, file name kept. That needs host/log.h in this file.

The first new case is status handling. The script answers 204 first. The thread should then sleep the longer back-off, which is 1200 in this fixture's clock, and the file should still be on disk. After advancing the clock, the retry gets the default success, the normal 200 interval follows, and the file is gone. Exactly two requests reach the server. This pins "only a 200 deletes" from both sides.

The second case matters more. If the server accepted a body but the zip cannot be removed, the next scan finds the same file and would post the same bytes again. The server then receives duplicates indefinitely. The uploader side is being changed to derive the request identifier from a body digest and to remember acknowledged bodies in a bounded set. From the upload thread, what I need to see is that the file stays and no second request carries it.

To make removal fail I use the new FileOps seam from host/pal.h. A subclass overrides Remove and refuses any path ending in ".gz", setting errno to EACCES and returning -1; other paths go through to the default. I install it with ScopedFileOps so it is restored when the test ends. I prefer this to making the folder read-only with chmod. A test running as root would probably ignore that, and it would also block writing the new zip the test needs. Matching on the suffix leaves any non-zip removals the thread makes untouched. I include cerrno for EACCES.

The test runs three passes at the 200 interval and drops a second zip in the same folder on the third pass. That shows a stuck file does not block its neighbours. After one more sleep I stop the thread and check the following: the first zip still exists; exactly two requests arrived; their envelope "data" fields are "taken" and "new" in that order. I also want the removal failure logged exactly once, not once per pass, as "remove zip file failed!, zip:[masked], ret:-1, lastErrno:13-style value, count:0". I build the errno number with std::to_string(EACCES) rather than a literal, and mask the path with the same FilterWord call.

Edge cases I keep in mind: the log count of one depends on the thread not re-attempting removal noisily on each scan, which the implementation still needs a look to confirm. WaitForCompleted(2) guards against reading the request list before the second request finishes.